When a purchase is booked as pending, nothing records which copies of that item the user already holds in Steam. Later, the seller's delivery can't be told apart from an identical copy already in the inventory. Right after a live purchase is booked, and before its delivery can be accepted, there should be a chance to note the user's existing copies.

Today Trader::book_bought calls db_.book_purchase with status "pending" and an optional note. It then logs, warning if the answer was lost. The catch that follows probably treats any exception as a failed booking. Nothing is told about the booking at that moment. By the time delivery is checked, the incoming item may already sit beside older copies of the same name. I'll add an optional purchase_booked callback to FollowUps, taking the trade id and the item name. The delivery tracker can wire its record_assets_before to it. I'm using a callback rather than having the trader read Steam itself, because the trader doesn't own the inventory views.

The callback may be empty, so I check it before calling. It runs only after book_purchase returns a trade id. Any std::exception it throws is caught on the spot and logged at debug level. Otherwise the outer handler would report a booked purchase as lost. A test should pin down three things: the callback gets the booked trade id and opp.name; a throwing callback still leaves the booking and the lost-answer warning intact; and an empty callback changes nothing.